Several search panels build the same pair of "精确查找"/"模糊查找" radio buttons by hand, with the exact one checked by default. The copies can drift apart over time. We want every search panel to build this pair the same way, with the default choice kept consistent, and to keep its existing object names.

Today buildArchivePanel in TFrm_QRYM creates sCheckBoxE1 with the text "精确查找", names it, and checks it. It then creates sCheckBoxE2 with "模糊查找" and names it. Other forms repeat the same five lines under their own names, and in one of them the order of the setChecked call differs. I want one helper in the shared form namespace. It takes the parent and the two object names, and it returns both buttons with the exact one checked. A pair returned by value fits the callers best. TFrm_QRYM stores into existing members, so std::tie assigns both at once. Callers that use locals can take a structured binding.

The object names have to stay exactly as they are, because code elsewhere probably looks the buttons up by name. Both buttons share the parent, so they stay auto-exclusive, as before. The header needs QRadioButton, and tuple for std::tie. A test should check the texts, the names, that the exact button starts checked and the fuzzy one unchecked, and that both buttons belong to the given parent.